The test sources order their includes inconsistently. gtest comes first in some files, and project test helpers are dumped at the end after the standard headers. Every test file should follow one include order, so that files read alike and headers that do not compile on their own get noticed.

Right now this round-trip test pulls in gtest first, then the qxxml library headers, then the standard library. The local test helpers come last: core/BindingSupport.h, core/CaseTable.h and xmlout/PythonOracle.h. Since BindingSupport.h is the header this test is built around, I want it included first, followed by a blank line. Putting it first means it gets compiled before anything else is seen, which checks that it includes everything it needs. After it go the qxxml public headers, then the other project-local test headers, then gtest, then the standard headers. Each group gets a blank line between it and the next.

I'm applying the same order to the sibling test files that use BindingSupport.h. The facet-check test has no binding header, so it starts directly with the qxxml headers, followed by its local helpers and then gtest. No code changes meaning. The existing tests just need to compile and pass, and any new failure would point to a header that was never self-contained.